Some entries in the device-context copy test's case table run past the line width the rest of the test code keeps, because clang-format is switched off there. Two or three cases are crammed onto one line, so the table is hard to scan. The cases should be laid out readably, with what the test checks left unchanged.

The kCopies table in the DeviceContext copy test sits between clang-format off and on markers. Its rows pack two cases per line, and with the formatter off nothing wraps them, so the lines grow long. The trailing "mirrored: nothing" comment also ends up in the middle of a line, where it is easy to misread which case it describes. I want to keep the formatter off here rather than remove the markers. If the formatter ran, it would reflow the whole brace initializer in its own way and lose the grouping.

So I rewrap by hand. The whole-client copy gets its own line. The stretched copy (10, 10, 40, 20 into 20, 10) moves up next to it, ahead of the offset copy at 100, 50. The mirrored case keeps its comment at the end of its own line, and the 0xEE0086 rop case, the only one marked not done, goes last on a line by itself. Each loop iteration starts by calling WindowReadback::Fill with kBackground, so the order of cases probably does not matter, but the rest of the loop body still needs a look to confirm that. Nothing is added or removed, so the existing test should pass exactly as before. Other test tables with the same long-line problem under clang-format off probably want the same treatment.